The data check currently reports only damaged or unreadable files. It does not notice order positions (akalk records) whose AUFID names an order that is not stored in the order file. Such positions are invisible from any order and silently take up space.

After every file has checked sound, the check should name each such position, with its KALKID and the missing order, and then return failure. A position with a blank AUFID is normal and must not be flagged. Even with repair, nothing should be deleted, because the user should decide what happens to these positions.

Today CheckDataFiles walks every data file and collects problems in `bad`. It notes when a file is in use by another station, optionally repairs, then prints each entry of `bad` to `err` and returns a code. It never looks across files, so a position in akalk pointing at an order missing from auftrag passes unnoticed. A blank AKA:AUFID is a legitimate state, the position of a deleted order, and has to be skipped.

I'll add a cross-check that runs only when `bad` is empty and nothing was in use. Reading relations across damaged or in-flight files would give misleading results. Both files are opened read-only with kDenyNone, and if either is missing or fails to open, the check yields nothing. I walk akalk by its Keyauf key so positions of the same order come together. Then I only need to look the order up in auftrag via Keyaufid when the AUFID changes, and remember whether it was stored. I treat only kErrNoRecords as "not stored". Any other lookup error counts as present, which avoids false alarms. Values are space-trimmed before comparison, and the texts are converted from CP1252 to UTF-8 for the message.

Each orphan becomes one entry in `bad`, so it flows through the existing error printing and makes the check return 1. A large file could flood the output, so I name at most 20 orphans and add one closing line with how many more there are. Nothing is written, so repair does not touch positions. The header comment on CheckDataFiles needs updating to say orphans are named, left alone even with `repair`, and count against a 0 result.

A test should import one order AI1 and four positions: AK1 on AI1, AK2 with blank AUFID, and AK3 and AK4 on the nonexistent AI9. It should expect exit code 1 and exactly two error lines naming AK3 and AK4. It should then run the check with repair and confirm it still returns 1 and akalk still holds four records.